A file sink writes its output directly under the final name. If a write fails, is interrupted or the program is killed, a short or broken file is left behind. Writing to the same file that is being read as the source also destroys that source. A fresh output should appear under its name only once it has been written completely. Resuming an existing file should still work.

Right now the LFileSoundSink constructor calls LOpenSinkFile(path, startFrame == 0) and stores the raw descriptor in fd_. Opening empties the destination at once. Finish then runs a plain close(fd_). A failure anywhere after the open therefore leaves a truncated file under the real name. If the destination is the file being decoded, the source has already been emptied by the time reading starts. The shared API now has LSinkFile. It writes a fresh file beside the target and renames it over the target in Close(true). Close(false) removes the temp file instead, and in-place mode writes the target directly.

I'll give the sink an LSinkFile member and keep fd_ as a cached copy of Descriptor(). A resume (startFrame > 0) opens in place, because it has to keep the existing samples. A fresh start writes to the temp file. Finish passes !IsFailed() to Close, so a failed run never replaces the destination. The header comment needs updating to match.

The GSM and libsndfile sinks need the same treatment. Tests should pin down three things: after a failed write the destination is untouched, a resume still writes in place, and writing over the input file works.